The soundtrack tests check level, silence edges and decoding, but nothing checks that the music lines up with the picture. At each hard cut in the show, where the image changes at once rather than fading from black, the soundtrack should have its strongest attack right on the cut. Today a drift between music and picture would pass unnoticed. I want a test that, for every hard cut, finds the strongest onset near it and fails if that onset lies more than 20 ms away. It should also print the measured offset per cut so drift can be seen at a glance.

The existing onset detector, Onsets, takes mono frames of 1024 samples with a Hann window every 256 samples. It sums their spectra into 24 log-spaced bands and scores each frame by positive flux. It then compares that novelty against a local mean taken over 32 hops on each side. At 44.1 kHz a 256-sample hop is about 5.8 ms. That is too coarse to judge a 20 ms tolerance with any margin, because an onset can only land on a grid point, and the error from the grid alone eats a large share of the budget.

So I'll make the hop a parameter with a default of 256, so every current caller behaves exactly as before. A new caller can then ask for 64 samples, about 1.5 ms. I keep the frame size at 1024, since shrinking it would change the frequency resolution and the bands. Only the spacing between frames changes.

The averaging neighbourhood is subtler. It was 32 hops, which is a fixed time span of about 0.19 s. If I left it at 32 frames with a 64-sample hop, the mean would cover a quarter of the time and behave differently. I'll scale it as 32 × 256 / hop so the window stays at the same duration whatever the hop. With hop 256 that still gives 32, and with 64 it gives 128. Integer division is fine for hops that divide 8192. An odd hop would round down slightly, which is acceptable. The loop stepping `start += hop` is the only other place the hop enters. The doc comment needs a note that the spacing is now variable.

For the test, I'll list the hard cuts as slot boundaries: 19.656, 33.6, 47.359, 54.425, 68.4, 82.25, 92.84 and 101.135 s. I leave out the slots starting at 10.953 s and 109.82 s, because they fade in from black and carry no sharp musical cue. A helper runs Onsets over ±0.6 s around the cut with hop 64. Among the onsets within 0.2 s of the cut, it picks the one with the greatest strength and returns its offset from the cut. The wider ±0.6 s analysis span gives the local mean context at both edges of the ±0.2 s search. If no onset lies in range, the helper returns NaN. The comparison `fabs(NaN) <= 0.020` is false, so a missing onset fails the test rather than passing silently. The `best` value starts at 0.0, so only onsets with positive strength count. That is probably what Onsets already yields, but it is worth a look.

The test asserts |offset| ≤ 20 ms for every cut and names the cut in the failure message. It also prints each offset with printf, which needs <cstdio>. That way the actual alignment is visible even when everything passes, which helps when tuning the music later.

Edge cases: FrameOf(from) − kSize/2 is computed on unsigned sizes. Every cut is well past 0.6 s into the track, so the start index cannot go negative here. The end index is already clamped to the track length. Using Music() for every cut probably reuses one decoded buffer from the fixture, which is worth confirming so the test stays quick.